Deleting catalog records by key number (csgdnrc) or by key (csgdelrc) trusts the offset that the index gives. When the index is damaged, that offset can land in the middle of another record, and the delete then overwrites eight bytes of whatever lies there. A delete cut short can also corrupt a record's length. A delete should only ever mark a record that really starts at that offset, and should otherwise fail with the usual "no key" result and leave the catalog untouched. The numeric result codes callers see today must not change.

Today mark_deleted reads the record head at the index's offset and returns true at once if the deleted flag is non-zero. Otherwise it seeks to the offset and writes two big-endian words: the length it just read, then 1. Whatever read_record_head accepts as a head is enough. If a damaged index points into a record's value bytes, those bytes are taken as a head and the first eight of them are rewritten. Even on a sound record, the length word is rewritten for no reason. A write that stops partway through could leave a torn length, and then every later scan of the file walks off course.

I want mark_deleted to prove that a whole catalog record stands at the offset before it writes anything. The record format gives me cheap checks. The flag word has to be 0 or 1. The word at byte 8 has to equal kGroupCountOffset, which the record writer puts there. The record's last byte, at offset plus length minus one, has to be a newline. I read the first twelve bytes and that last byte with io::read_at. If the length runs past the end of the file, the last-byte read should fail, so a wild length is refused too. This seems enough to reject a pointer into value bytes in practice without decoding the whole record. Decoding would catch more, but it costs a buffer and a full parse for each delete, and delete_all runs it once per record under a key. I still need to check how read_record_head treats a tiny or zero length, because the twelve-byte read and the last-byte read both assume the head has already rejected those.

The write itself shrinks to the flag word alone, at offset plus 4. Going from 0 to 1 changes only the word's last byte, and the three bytes before it are zero either way. So a short write leaves the old flag standing and never a torn value, and the length word is never touched. I keep the flush, so a reported success means the bytes have reached the stream.

I also validate a record that already carries the flag 1 before returning true. Before, the early return skipped every check. A damaged offset that happens to read as "deleted" would then count as success in delete_all, so I move the early return after the checks.

Alongside this, the bare 0, 1 and 2 in delete_one, delete_all and the three entry points become PCS_OK, PCS_INDEX_NO_KEY and PCS_INDEX_BAD_NUMBER from the index-codes table. Their values are 0, 1 and 2, so callers see the same numbers. The guarded fallback in csggnrc, csgdnrc and csgdelrc becomes PCS_INDEX_NO_KEY as well. A refused mark keeps mapping to the "not there / not trusted" meaning, which the table's text already covers. The final return 0 in delete_all is the same value as PCS_OK.

Tests should pin down several cases. A normal delete changes exactly one byte, the last byte of the flag word, and leaves the rest of the file byte for byte the same. An index entry that points into the middle of another record's values gives rc 1 and leaves the file unchanged. The same holds for a flag word of 2, for a wrong word at byte 8, for a missing trailing newline, and for a length that reaches past the end of the file. Deleting an already deleted record again still returns 0. A record number outside the key's records still returns 2.